Two things players want are missing from the window's function keys. There is no key to show or hide the status line, and it should stay the way it was left between sessions. There is also no key to switch how the view is scaled, between filling the screen at the view's shape and whole-number factors. Both should be overlay controls that never reach the game.

Today Shell::isWindowKey claims F1, F2, F3, F6, F11 and F12 as window keys. handleWindowKey dispatches each of them, and anything else falls through to the game. The overlays are getting a status line that toggleStatus and statusShown control. Settings gain a statusLine field that open() already applies. Scaling is getting a fit mode with a toggleScaling routine. Neither of these has a key yet. I am adding F4 and F10 to isWindowKey first, so the game never sees them. Then handleWindowKey gets a case for each.

For F4 I read statusShown back after toggling rather than flipping settings_.statusLine on its own. That keeps the setting and the overlay from drifting apart. Then I call keepSettings so the choice persists, the same way the other persisted toggles do. F10 just calls toggleScaling, which probably keeps the window and fullscreen modes apart. Tests should check that F4 and F10 never reach the game, that F4's state survives a restart, and that F10 switches the view's placement between fit and whole factors and back.